When the XML parser builds a node or an attribute and that object's constructor throws, for example while copying a name or value, the memory already taken from the arena is probably never given back. A failed or aborted parse should leave nothing behind, the same way a successful parse releases everything it built. Parsing results must not change; only failures during construction should stop leaking.

Today the parser creates objects with the arena placement form, as in `new (arena) XMLNode()` in `readNode` and `readChildren`, and `new (arena) XMLAttr(...)` in `readDocTypeAttribute` and `readAttributes`. With a placement new, C++ frees the block on a constructor throw only through a matching placement delete. The arena probably has none that returns the block. So an `XMLAttr` constructor that throws partway through a parse strands its memory. I am giving the tree helper struct `XMLTree` a `create<T>(arena, args...)` template. It takes the memory with `arena.allocate(sizeof(T))`, constructs in a try block, and on any exception hands the block to `releaseObject` before rethrowing. It is a member of `XMLTree`, so it can reach private constructors. Once built, an object is still released by `delete`, which is why handing `create<XMLNode>` results to `std::unique_ptr` stays correct.

Writing a try/catch at each call site would duplicate this logic. The tree code's `copyAttributes` needs the same handling, and it is moving to `create` too, so every arena object is built in one place. In this file I only include "xml/tree.h" and route the four creation sites through `create`. The arguments are forwarded unchanged, including the moved name and value texts. The helper only gives back the raw memory. If an `XMLAttr` constructor links itself into the node before throwing, that case still needs a look. A test should inject a failure in an attribute or node constructor during parsing and check that no arena memory is held afterwards. It should also check that ordinary documents parse exactly as before.